The main window is one large class. Its widgets carry opaque names such as "RadioButton3", "SchleifeCheck", "Edit1", "ScrollBox1" and "Panel2", and its many flat accessors mix waveform, preview, export, playback and status concerns. Tests, and anyone reading the code, have to know which numbered widget means what. I want the window organised into meaningful parts with descriptive widget names, and no visible change to the layout or behaviour. I also want it stated and checked that enlarging the window gives the extra room to the waveform and the preview, while the control panels keep their size.

Today the layout tests reach widgets in two ways. Some go by object-name lookups with opaque names: "Panel2", "Panel1", "ScrollBox1", "RxSlider1", "StatusBar1", "StatusText", "RadioButton1" through "RadioButton3", "SchleifeCheck" and "Edit1". Others go through flat accessors on the form, such as WaveBox(), PictureSize(), ZoomField() and ScrollBar(). The sibling tests do the same with SetMediaWriterFactory, ExportMode(), StartRun(), PreviewImage(), PictureFont(), Running() and StatusText(). Nothing in these names says which radio button is DVD or which edit holds the picture text. Everything hangs off one window object, so its interface is a long, mixed list.

I want the window to hand out its parts instead. View() is the waveform strip, with its own ScrollBar() and ZoomField(). Preview() holds PictureSize() and Picture(). Format() exposes videoCd, superVideoCd, dvd and ntsc. Picture() has loopBox, textField and Font(). Export() has the factories and Running(). Status() has Text(), and Playback() has Start(). View() and Preview() are widgets themselves, so a size check is just their height or width; the test writes that as (&form->View())->height(). Going through typed members, rather than only renaming the object names, turns a typo into a compile error instead of a null widget at run time. It also keeps the tests honest about which part owns which control.

Some containers have no owning part: the top panel, the edit panel, the waveform box and the status bar. For those, a name lookup is still the natural handle, so they get descriptive names ("topPanel", "editPanel", "waveformBox", "statusBar", "statusText", "previewBox"). "ProgressPanel" already reads well and stays as it is.

This is a restructuring, so every existing geometry number must hold exactly. That covers the heights 89, 105, 129, 121, 17 and 19, the widths 50 and 400, the 400×400 preview picture, and the text field at QRect(336, 40, 169, 21). The waveform strip must still be wider than its box minus 8. The scroll bar must still start at a maximum of 100, a single step of 10 and a page step of 100. The defaults must also survive: DVD checked, the loop box checked with its German label, the radio labels, an empty text field, zoom at "100", and stop disabled. Splitting a window into sub-widgets is exactly where a stretch factor or a margin quietly shifts, so these checks stay as they are.

There is one behaviour I want to pin down that the tests never covered: what happens when the window grows. I grow the window by 210×300. Both the waveform view and the preview should gain the full 210 in width. The height should split as 100 to the waveform and 200 to the preview, and the edit panel should stay at 105. Layout updates after a resize are applied asynchronously, so the size checks poll with QTest::qWaitFor rather than comparing at once. I print the preview height on failure because that is the split most likely to drift.

The other window tests move with this. The disc tests select formats through Format() and install factories through Export(). The export tests read Export().Running() and Preview().Picture(), and check that the preview widget fills the viewport of "previewBox". They use Busy() where Running() was used before. The render comparison sets the text and reads the font through Picture(). The handler calls in the export test, such as Rckwrts1Click and UndoClick, probably need to move to their owning parts as well, and I still need to check where those end up.